The conditional assertions in the FillsEveryHolePixelAndLeavesFarPixelsAlone test sit under bare, unbraced ifs. That is fragile and can draw ambiguous-else warnings from stricter builds. The test should keep exactly the same checks, written so the scope of each assertion is unmistakable.

Inside the per-pixel loop, the test asserts that no result pixel is still MASKED. It then has two conditional checks, each written as an if with no braces followed by a single EXPECT_EQ. The first requires that a pixel masked in the original is now PROCESSED. The second requires that a pixel outside the margins around the hole and the dot keeps its red value. Googletest assertion macros expand to if/else constructs, so an unbraced if around one can be flagged by some compilers as an ambiguous else. It also invites a mistake if someone later adds a line under either condition.

I am adding braces to both bodies and leaving the conditions, the streamed coordinates and the 14-pixel margins untouched. I am not folding each condition into an EXPECT_TRUE, because that would lose the printed expected and actual values on failure. I am also not silencing the warning, because braces cost nothing. The checks stay identical, so the test still pins down the same behaviour while the inpainter's candidate search is reworked: every hole is filled and far pixels keep their red values.